Copying a glyph's atlas placement out of a font's own glyph table is written out field by field in two places. One copy fills a font's record when it is first seen. The other lends a glyph from the built-in font when a font lacks a code point. The two copies must stay identical. If a field is later added or handled differently, one copy could be updated and the other missed, and lent glyphs would then be placed differently from native ones. I want this copying done in one place, with no change to how text renders.

Today recordOf walks font.glyphCount entries and fills each GlyphPlace in f.places by hand. It copies texture, the rec from recs[i], glyphPadding, offsetX, offsetY, advanceX from glyphs[i], and baseSize. lendBuiltin does the same seven assignments against the builtin font for the matching code point. It then sets lent to true, records the slot and pushes the place. The only real difference is the lent flag, which the lending path adds on top. Nothing in either copy depends on the caller beyond the font and the index.

So I'll pull the shared part into a small helper that takes a const Font and an index and returns a filled GlyphPlace. Both call sites will use it. recordOf assigns the result straight into f.places. lendBuiltin takes a copy, sets lent, then goes on as before. I considered having the helper write into a GlyphPlace reference, or take the lent flag as a parameter. Returning by value keeps it simplest. Keeping lent at the call site makes clear that lending is the caller's decision, not a property of the table entry.

Bounds stay the callers' job. Both loops already keep i below glyphCount, and the helper does no checking of its own. Every field the helper doesn't set stays at its default, lent included. That matches how both paths leave those fields today, so native glyphs still come out not lent. The helper has to sit above both users in the file, near releasePages, so it is declared before recordOf.

No behaviour should move. A test would check that a native glyph's place equals its table entry field for field. It would also check that a glyph lent from the builtin font carries the builtin's texture, rec, padding and baseSize, with lent set.